On the results form, when another program holds a lock on the database at the moment a round is chosen, the round's matches cannot be read. The user gets the "in use by another program" message, but the form does not really recover: trying again with "Berekenen" or "Opslaan" does not re-read the round, and the form can end up working on a match that was never read. What is wanted is a form that stays empty and keeps saying the database is busy while the lock holds. Once the lock is gone, the next try should read the round's matches and tell the user to choose the match. Nothing should be stored along the way.

Today `cmbSpeelronde_Change` and `WedstrijdTonen` wrap `WedstrijdenVullen` in `MetFoutmelding`, and both throw away the outcome. `SchermBijwerken` then calls `laden.Laden` with the current round and whatever `cmbTeams` holds. When the list could not be filled, that is probably nothing useful. The form also has no memory that the list is missing. `LadenGestopt` only knows about `m_ladenFout`, which covers a load that stopped. So after a locked round read, "Berekenen" and "Opslaan" probably carry on as if a match were on screen, and nothing ever re-reads the round once the lock goes away.

I want the form to remember that the matches were not read, so I'll add a flag set by a small `WedstrijdenLezen` that returns whether `MetFoutmelding` succeeded. Both callers use it. While the flag is set, `SchermBijwerken` skips the load altogether, because the lock was already reported once and a second attempt would only add a second message. It also clears `m_links` and `m_rechts` the same way it does after a stopped load, so no half match can be saved. I'm deliberately not reusing `m_ladenFout`. Its retry path reloads one specific match, but here there is no chosen match to reload, only a round.

In `LadenGestopt` the flag is checked first. The method tries `WedstrijdenLezen` again. If that fails, `MetFoutmelding` repeats the busy message. If it succeeds, the screen is refreshed and an information message asks the user to choose the match under "Teams". Either way it returns true, so the click does nothing more. I considered picking a match automatically after the re-read, but the user never chose a team in that round, so guessing one would be wrong. `cmdAnnuleren_Click` should re-read the list too when the flag is set, so cancelling also recovers.

The test should hold an exclusive lock from another connection with a short busy wait, then change the round with the arrow keys. Each of the two buttons is covered, one per key direction. While the lock holds, there should be exactly one busy message, an empty team list and an empty grid. Pressing the button should add exactly one more identical message. After the lock is released, the same button should give the "choose the match" message and a list with one match. Choosing it should open the team's player row without further messages, leave the form unchanged, and leave the database content identical to before.